When the CAN channel is lost while the CANopen test panel is open, the panel's own buttons must keep reporting the failure every time. The user clicks Read SDO or Set Heartbeat on purpose, so each click needs its own message box ending in "CAN channel in-process bus was lost". This must hold even after the loss has already been reported once. A click should never end in silence or in a misleading generic error.

The channel-loss work is adding checks across the tools. The hardware-info repair and the module overview have to stop with a "stopped: … was lost." log line, and the CAN interface must not treat a loss that is reported while the board reopens as a loss of the new channel. For the CANopen test panel the question is different. An automatic process should probably report the loss once and stop, but the panel is driven click by click. If the loss message were shown only once, a second Read SDO could look like nothing happened. So I want to pin down that every failed panel call on a lost channel shows a box carrying the loss text, not "VCI General Error" or nothing.

For the test I build a BusRig with the shared LosableChannel helper installed on rig.bus and open "S-Bus". I put module 1 into Application mode and let 20 ms run, then take the master's testPanel() and lose the channel. After that I click Read SDO twice, set the heartbeat time to "1000" and click Set Heartbeat. I expect exactly three dialog texts, each ending with "CAN channel in-process bus was lost". I print any mismatching box so a failure is easy to read. Counting exactly three boxes also covers the case where the second Read SDO gets swallowed because the loss was already told. Whether the panel code itself needs changes, and not just the test, still needs a look at how the loss text reaches its message boxes.